When the program is closed while the booking entry panel still holds a typed amount or memo that hasn't been saved, that input is lost without warning. The main window should be able to tell that the entry panel has unsaved input, so that quitting doesn't throw away a half-entered booking.

Today the entry panel clears its fields in verwerfen and resets them in speichern. Nothing records whether the user has typed anything since, so the main window has no way to know that closing would lose work. The base Panel class is gaining a virtual hasUnsavedInput that returns false. The entry panel needs to override it with a flag of its own, m_ungespeichert.

I set the flag from textEdited on txtBetrag, txtBetragNetto and Text1, not from textChanged. The panel itself writes "0,00" and "BV" into those fields after saving, and those writes would otherwise count as user input. verwerfen and the end of speichern clear the flag. The close handling in the main window probably needs to query the current panel, and that still needs a look. A test should type into each field and check that the flag is true. It should then save or discard and check that the flag is false, and check that the panel's own resets leave it false.